The loss counter's text and tooltip get rebuilt on every drain, even though the underlying counts almost never change between drains. That wastes string formatting on a hot path. It should only do that work when one of the counts it reports has actually changed.

Right now updateLossCounter computes the kernel and queue loss figures plus the decoder resync bytes and records relative to m_decoderLossBase. It then goes straight on to assemble a QStringList tooltip and the displayed text, every time it is called. Since it runs per drain, and losses are rare, nearly all of that formatting reproduces what is already on screen. Comparing only the final total would not be enough. The tooltip also shows kernelDatagrams, kernelFramesKnown, queueBytes and resyncBytes, which can change while total stays put.

So I keep a std::array<qint64, 7> m_lostCounts member holding every value the text depends on. I compare against it right after computing total, return early when nothing differs, and store the new array otherwise. The early return is guarded by m_lostShown >= 0 so the very first call still builds the text. A zero-initialised array would otherwise match a no-loss state. Resetting the counters probably still needs a look: whatever clears them should set m_lostShown back to -1 or rely on changed counts. Both files need the <array> include. A test should check that repeated drains with identical counts leave the tooltip untouched, that a change in just one of the seven values, such as queueBytes alone, refreshes it, and that the first call always renders.